On a device that rasterizes on the processor (llvmpipe and similar), Lilywater's pond draws as much as it does on a graphics card. Every lily is drawn with 1056 vertices and every rim thing with 480. All 512 lily slots and 1024 rim slots are drawn as instances whether or not a flower fills them, and 49152 splash dabs are drawn each frame. The place is needlessly slow there. It should draw plainer lilies, rim things and dabs on the processor, and only as many flowers as were actually found, while it stays unchanged on graphics hardware.

Today SpoutEffect uses file-local constants for everything it draws. kLilyVertices and kRimVertices set the vertices for each instance. kLilies and kRims set both the sizes of the storage lists and the instance counts. kDabs sets the dab instances, and the dab pipeline always uses "spoutDabVertex". The flower kernel writes its real counts into lilyCount_ and rimCount_. The lily and rim vertex functions read these at buffer 5 and hide instances past the count. So on a processor rasterizer every empty slot still runs its vertices through the software pipeline before it is thrown away. The dab pass is 49152 quads on top of that.

I want one place that describes the draw sizes for each tier, chosen once in create() from context.tier.processor, the way the other places pick a processor shape. That holds the lily and rim vertex counts, the dab count, the dab vertex function name, and a flag for whether to draw only the counted flowers. The shared table of processor sizes then checks it against fixed numbers: 1056 to 276 vertices a lily, 480 to 168 a rim thing, 49152 to 12288 dabs, and counted flowers off on the graphics card, on on the processor. The list capacities move to shared constants, kSpoutLilies and kSpoutRims, so the buffers, the clamp and the starting instance counts all agree. Choosing the dab vertex function by name means fewer dabs can be placed to cover the same water. That shader variant and the coarser lily and rim meshes have to exist on the shader side and agree with these vertex counts, and I still need to check that.

For counting the flowers I could use an indirect draw fed by the count buffer. But the effect already reads buffers back through PendingReadBacks for the census and the splashes, so I reuse that. Each frame, after findFlowers, countFlowers takes the newest finished readback of each count, if one exists, and stores it clamped to capacity. It then queues fresh readbacks. The count in use is a frame or more old. That is acceptable because the flowers sit on cells fixed to the pond, so the count holds from frame to frame. The vertex functions still hide anything past the live count, so drawing a stale larger count stays correct.

I keep this to the processor tier only. On a graphics card, hidden instances cost almost nothing, and the readbacks would add traffic for no gain.

There are edge cases. Until the first readback returns, lilyInstances_ and rimInstances_ start at full capacity, so nothing is missing at startup. A readback shorter than four bytes is ignored and the previous value kept. A count beyond the list is clamped with std::min. If the count buffers failed to build, no readbacks are queued and the instance counts stay at capacity. A count of zero yields a zero-instance draw, and I should check that the device accepts that quietly.

The header needs sizes_, the two new PendingReadBacks, the two instance counts with their defaults, and the countFlowers declaration. drawPond and drawToScreen take their counts from sizes_ and the instance members instead of the removed constants.